Tests that load the built plug-in bundle have no common way to check whether its controller offers an editor, or how big that editor is. They also cannot print a plug-in's class ID as text for comparison. Tests need both checks so they can pin the bundle's identity and its editor, including for builds made without an editor.

The shared test support currently offers only loadBuiltBundle and makeInstance. Any test wanting to know about the editor would have to build a PluginInstance itself, call createView on the controller and release the view by hand. The controller's createView returns a view only for "editor" and nullptr otherwise, and a build without the editor probably answers nullptr to every name. So I add a helper that creates an instance from the module, asks for kEditor, holds the result with Steinberg::owned so it is released, and optionally fills a ViewRect through getSize. A failed instance creation is reported with ADD_FAILURE and returns false rather than crashing. The size is meant as the size at a content scale of 1.

For class IDs I convert the TUID with FUID::fromTUID and format its four longs as 32 upper-case hex digits with snprintf, which needs <cstdio>. Tests should then pin down that the built bundle reports an editor with a nonzero size, and that the class ID string matches the expected value.